The test support code creates and removes its scratch folders in two separate ways. ScratchFolder uses mkdtemp and JUCE's recursive read-only reset, while the test home uses mkdtemp and its own std::filesystem permission walk. Both need to create the folder atomically under a unique name and remove it completely, even when tests left directories read-only. They should behave the same way, so a fix in one place covers every test.

Today createUniqueFolder builds a "prefix-XXXXXX" pattern under the parent, or under the temp directory when no parent is given, and calls mkdtemp on it. The ScratchFolder destructor calls setReadOnly(false, true) and then deleteRecursively. The test home does the same creation by hand. Its removal is different: it adds owner_all to the root and to every real directory under it, skipping symlinks, and then calls remove_all. These are two removal strategies for the same problem. I can't rely on the JUCE call handling symlinks and unreadable nested directories the way the filesystem walk does, so I'd rather have one small pair of functions, uniquefolder::create and uniquefolder::remove, that both callers use.

create takes the base directory and prefix as plain strings and returns an empty string on failure. It must leave errno as mkdtemp set it, because the runtime_error message still appends std::strerror(errno). remove should reopen directories without following symlinks, so nothing outside the folder changes. It should also stay free of JUCE, since the test home runs before static objects exist. The forked-child guard stays in the test home. With mkdtemp gone from here, <cstdlib> is no longer needed here. Tests should pin down two things: a scratch folder holding a read-only nested directory is gone after destruction, and a failed create reports the base path and the error.